A button set to the transparent look does not show what is behind it when it sits inside the library's Qt widget. The area it covers should show the window it is placed on, for example a red band above and blue below, just as it would for a plain button. Without that, transparent buttons in forms built with the widget look wrong.

The public widget is a shell QWidget that holds an inner vb::vbButton as its child and forwards properties to it. When the inner button draws the transparent look, it fills its surface through copyFromParent, which copies from its parent widget. That parent is the shell, and the shell draws nothing of its own, so the copy never picks up the window the user actually placed the button on. The fix belongs in the shell's source file, not in vb::vbButton. There I subclass vb::vbButton as InnerButton, construct that type instead of the plain one, and override copyFromParent. The override grabs the area from the shell's own parent after mapping the requested rectangle from shell coordinates into that widget. It then paints the grab into the destination using Source composition, so any alpha in the grab replaces the surface rather than blending with it. If the shell has no parent, it falls back to the base behaviour. Empty sizes and a null surface return early. Changing vb::vbButton itself to look two levels up would be wrong for uses where it is not wrapped.

The test should place the widget at 10,10, size 100×40, inside a window that paints red above y = 25 and blue below. It clears the caption, picks btTransparent, waits until the window is exposed, calls Refresh, and grabs the window. The pixel at (60,14) must come out pure red and the pixel at (60,45) pure blue. Checking both sides of the boundary shows the copy is lined up with the right offset and is not just flat fill.